Two benchmark programs each carry their own copy of the "busiest month of the journal" query against accounts_dep.smena and read it back field by field. The lookup should live in one place in the shared bench helpers, so both benchmarks pick the same month and cannot drift apart.

Today this benchmark opens a Dataset named busiest with a grouped query over accounts_dep.smena. The query orders by count descending, then year, then month, with limit 1, so the earliest month wins a tie. It builds the first day of that month from the y and m columns and later prints n as the entry count. Another benchmark repeats the same SQL word for word. I plan to move the query into the bench header as a small helper. It returns the month's first day as a QDate together with the entry count, and it runs through Statement and QSqlQuery so the header does not depend on Dataset. The header then needs data/statement.h and QDate.

This benchmark keeps its own workers Dataset, which takes the date range from the returned first day. The printf now reads the count from the helper. One edge case is an empty smena table: the helper returns a default value, an invalid QDate and zero entries, rather than reading a row that is not there. A check should confirm that both benchmarks report the same month and count as the old query gave.